The places fuzz check fails on YAML input that holds bytes that are not UTF-8, or control characters YAML does not allow. There it reports "a secret whose place is unknown". Yet for such input an unknown place is expected and is handled, because config view refuses to show the file. The fuzzer should accept those cases and still insist on known places everywhere else.

Today CheckPlaces reads the text located, checks that it gives the same document, and then requires every place from config::SecretPlaces to be found and to fall inside the text. The YAML library reads bytes that are not UTF-8, and control characters YAML does not allow, as other characters, and it counts its positions in those characters. So on such text a secret's place can honestly be unknown. The masking side already handles this by refusing to show the file. The fuzzer flags it as a failure, which is noise and not a real bug.

I don't want to drop the check altogether. Instead I scan the text once with util::DecodeRune. The text counts as clean if every rune is valid and is either at least 0x20 or is tab, newline or carriage return. For any format other than YAML, control characters are allowed. Only when the text is not clean do I skip a place that was not found. A place that was found must still lie within the text.

The other files, which make an unclosed quote span to the end of the text and make the masker stop using single quotes when the value holds control characters, probably remove the other fuzz findings.